Several sources, including this header, no longer match the project's formatter output. Examples are the wrapping of the LoadPreferences declaration, include ordering and how brace-initialised tables are packed. I want the code brought back in line so that formatting checks stay quiet and future diffs show only real changes.

The header declares LoadPreferences with `options` on the first line, which probably runs past the configured column limit. The formatter wants that parameter moved down beside `templates`. The matching definition in the source file has the same drift. Other files show the same kind of problem: an `<cctype>` include sits in its own block, and tables like PreferencesTree and the test case arrays are packed differently than the formatter would pack them.

Rather than hand-tweak the one declaration, I'll run the formatter over the affected files. That keeps the declaration and its definition wrapped identically and catches the other drift in one pass. The edits are whitespace and include placement only, so behaviour, signatures and the doc comments stay the same. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a clean formatter check is the real confirmation.